A pane's page decides alone which addresses it may load. It admits only the navigation policy plus one inline error page, and it needs a one-shot flag to do that. The pane's lifecycle now decides what each engine event means, so it should also decide where the page may go. The page should keep its fallback policy for panes that set no rule.

Today SilentPage::acceptNavigationRequest has one special case. It lets a main-frame data: URL through only when showOwnPage has just set m_ownPageExpected, and it clears the flag on first use. Everything else goes through isNavigable, and refusals are logged. This ties the page to one kind of own page. It also keeps a bit of state that the pane cannot see. The flag is a fragile one-shot: any main-frame data: request that arrives first uses it up. With WebEnginePane handing the engine's events to its lifecycle and carrying out the lifecycle's decisions as a PaneEngine, the knowledge of what the pane expects to show lives there, not in the page.

So I'll drop showOwnPage and the flag. The page gets a mayNavigate callback that the pane can set, matching the existing onCreateWindow style. When it is set, it decides alone, and isNavigable and the refusal log are skipped. When it is unset, behaviour falls back to isNavigable. The class comment needs updating to match. Callers of showOwnPage, probably in the pane's error handling, need a look and need rewiring to the new rule. Tests should pin down three things: the rule is consulted with the right isMainFrame; its answer wins, including over isNavigable; and the unset case refuses what isNavigable refuses.